Reading an encrypted private key file trusts the file's own parameters too far. A file can demand any iteration count, so opening it may stall for a very long time before the password is even tested. A PBES2 file can also state a key length that does not fit the cipher it names; today an AES-128-CBC label with a 32-byte key length is quietly run as AES-256. I want such files refused with a decrypt error before any key derivation starts. Legitimate files up to a reasonable cost must still open, and the limits need regression tests.

Today `key_ReadEncrypted` probably takes the iteration count from the file and hands it straight to PBKDF2, the PBES1 derivation or the PKCS#12 derivation, with no upper bound. For PBES2 it seems to take the optional keyLength from the KDF parameters and use it as given, even when it does not match the cipher OID. The cipher is then chosen from that length, which is how an aes128-CBC label with keyLength 32 ends up running as AES-256. Both values come from the file, and neither is checked against anything before the expensive step.

The limit I want is on the total work, not just the iteration count. The cost is iterations times the number of digest outputs needed to produce the key, and the budget per digest is about a second's worth. That gives 2^20 for SHA-256, 2^19 for SHA-512, 2^21 for MD5, and 2^22 for the PKCS#12 case. A flat iteration cap would either turn away legitimate SHA-1 files or let through a multi-block SHA-512 request costing several times as much. For key length, the rule is simply that a stated length must equal what the named cipher needs, with the cipher OID deciding. Both checks return `Error::DECRYPT_ERROR` before any derivation runs. That way a crafted file costs nothing to refuse, and callers see the same error they would get for a wrong password.

For the tests I need files that openssl produced with the right password. Then the checks are the only reason a file can fail. The boundaries matter most. The pbes2 aes256 sha256 file at 1048576 iterations needs one block and sits exactly on the cap, so it must still open. The sha512 file at 524289 is one past 2^19. The pbes1 md5 des file at 2097153 is one past 2^21. The p12 3des file at 1398102 needs three blocks, so three times the count lands just over 2^22. These files pin both the comparison direction and the block multiplier.

The key-length case cannot be made with openssl, so I rebuild the PKCS#8 structure in the test. I pull the salt, iteration count, IV and ciphertext out of the existing aes256 sha1 file with `asn_FindTagLevel`. Then I reassemble them with `asn_Sequence`, `asn_NewOid` and `asn_LinkAll`, adding an explicit keyLength of 32, and encode the result into a scratch directory. I build it twice, once as aes256-CBC and once as aes128-CBC. The aes256 build must read with `kOk`, which proves the rebuilt structure is sound. The aes128 build must then fail only because of the mismatch. Without that control, a bug in the rebuild would make the refusal meaningless.

Edge cases to keep in mind: files that leave out keyLength must still take the cipher's own length. The PBES1 and PKCS#12 paths have no keyLength field, so only the cost check applies to them. The cost multiplication should not overflow for a huge count, so I will compute it in a wide type or compare by division. The existing fallback that retries a mislabelled PRF as SHA-1 should run through the same cap.

Other callers need a look. `pfx_Make` still reads the key file through `key_ReadEncrypted` before handing the key text to the new `pfx_Build`. Its handling of the new refusals should be checked, and any other callers of the reader too. The four capped credential files also have to be generated and added next to the existing test credentials.